On the 2-tone and 5-tone pages, a commit leaves the grid cell that has an editor on it even when that editor holds nothing new. Merely opening a list or text editor over a cell can then trigger a needless leave-cell. A commit should apply an editor's value only when it actually differs from what its cell already shows.

Today CommitPending in frm_2tone and frm_5tone calls the LeaveCell handlers on two conditions. For a list, the condition is grid.editorOpen(list). For a text box, it is visible() or non-empty text. Neither condition compares the editor's value with the cell's text. An editor just opened over its cell, still showing the cell's own value, counts as holding a pending change. So the commit runs LeaveCell with nothing to apply, and what that extra run does to the cell or the plans still needs a look.

I am adding two static helpers on Tone_Window, List_Waits and Text_Waits. Each keeps the existing condition and also requires that the editor's text differs from grid.text(). Sharing them keeps both forms consistent, which is better than copying the comparison into each lambda. I am assuming grid.text() returns the current cell's text. A hidden text box with kept text after a page switch should still count whenever that text differs from the cell.

Tests should check three cases. An open list or text box showing the cell's value does not trigger a leave. A changed pick or typed text does. Text kept hidden across a page switch still commits.